The notified-alerts state file is read whole, whatever it is, each time the tracker starts. A damaged or huge file gets read into memory without any bound. A FIFO or other non-regular file at that path can block startup before the window appears. An unreadable file is then overwritten at the next save, losing what it held. Reading the file should be bounded and must not hang. Problems should be reported so the person can be told whether the file was damaged or cannot be read.

Today load() opens the path with an std::ifstream and parses it line by line with getline, with no limit on size. It returns a bool: true for a missing file, and false when the file exists but won't open or the stream goes bad. Opening a FIFO this way waits for a writer, so the window never shows. A file that can't be read still gets replaced by save(), because save() knows nothing about what load() found. The tracker only keeps a single "failed" flag.

I'll replace the bool with a three-way result in the header: Whole, Truncated and Unreadable. I'll also add a MAX_SIZE bound of 1 MiB, which is far above the roughly 30 kB a few hundred alerts need. Reading goes through a descriptor opened non-blocking, and I fstat it and refuse anything that isn't a regular file. I read MAX_SIZE + 1 bytes so I can tell a file that is exactly at the limit from one that is larger. In the larger case I keep only the complete lines and drop the partial one, and a later save rewrites the file from what was kept. Parsing moves into a private parse() so it works on bytes rather than a stream. A private m_leaveFile flag records Unreadable, and save() then returns false and leaves the file alone, while the state still works in memory for this run.

An empty path still counts as Whole. ENOENT or ENOTDIR count as a missing file. The tracker maps Truncated to a Damaged problem and Unreadable to Failed. Tests should cover a FIFO returning Unreadable without blocking, an oversized file giving only its whole lines, a file of exactly MAX_SIZE counting as Whole, and save() refusing after Unreadable.